Themes are currently just data stored on a widget. Nothing makes that data show on screen, so each widget has to build its own colours and styling, and nothing tells it when the theme changes. I want a theme to come from the provider tree like other state, and I want one call that sets a subtree's theme and restyles it consistently. That call should fail loudly when there is nothing to hold the theme.

Today OrvTheme::set stores a shared OrvThemeData in a dynamic property on the scope widget. OrvTheme::maybeOf walks parentWidget() looking for that property, and clear and held manage it. The property only records data. No palette or style sheet follows from it, and no PaletteChange or StyleChange event reaches widgets when it changes. The theme is also a separate mechanism from the provider tree the rest of the state already uses. I'll move the data into an OrvThemeHolder served by OrvProvider. maybeOf then becomes a lookup of the nearest holder. set, clear and held go away, replaced by apply. I considered keeping the property and adding styling on top, but then there would be two sources of truth for the theme.

apply has to find the right holder. A provider's own place sees what encloses it, so if scope is itself an OrvProvider of OrvThemeHolder I use its value directly. Otherwise I take of<OrvThemeHolder>, which throws OrvProviderNotFoundException before anything is mutated. After that, scope gets its palette from themePalette and its style sheet from themeStyleSheet. I need AA_UseStyleSheetPropagationInWidgetStyles, because without it a style sheet higher up cuts a widget off from its parents' palette. I skip setStyleSheet when the sheet is unchanged, since resetting it re-polishes the whole subtree. Filling in a null colour scheme should probably move into the holder; the test for that should keep passing. The tests need rewriting around providers. They should pin down inner-over-outer shadowing, and that the provider's own place sees the outer theme. They should also check that applying at a leaf updates only the enclosing holder and leaves siblings alone.